Opening a list file and closing it without changes rewrites the file. That alters the bytes of lists written by another program or an older version, and it updates the file's time for nothing. An unchanged list should keep its file as it was. An oversized stray file should be refused rather than freezing the window or filling the memory.

Today a TListEntry holds only its parsed fields: Code, Breeding with its BreedingIndex, the optional Notes, and so on. ListFileLines rebuilds every entry's detail line through DetailLine. A line that another program formatted differently therefore comes back in our format, even when nothing in the list changed. I want each entry to keep the line it was read from, in a Source field, while the list still holds that entry unchanged. ListFileLines then writes Source through OneLine when it is present and falls back to DetailLine otherwise. This keeps the rule in the data rather than trying to make DetailLine reproduce every foreign layout. Whatever edits an entry must probably clear its Source, and that needs checking wherever entries are modified.

Alongside this, a list that leaves the window unchanged is not written at all. I also add kMaxListFileBytes, 16 MiB, so that the reader can refuse a larger file before reading it, since a real list is under a megabyte. Tests should pin down three things. A foreign-format line survives an open and a save unchanged. An edited entry is written in our own format. A file over the limit is refused.